A plan can name many target addresses, and checking each one against the isolated network is a separate wait for an answer. The address-in-use check should ask the network about all of a plan's addresses in one go and still get an answer for each. That keeps a plan's dry run quick. Both ways of asking, the ARP probe and the neighbour table, need a test on the isolated network showing that a free address and a held one are told apart.

Today the isolated-network test asks one address at a time. A table of ways (ARP probe, neighbour table) each take a subnet, an ip and kAddressAnswerBound and return a NetworkAnswer. The test checks that the modules namespace's interface holds kHeld and nobody holds kFree, and then runs checkAddressInUse for kHeld. A plan with many rows would pay the answer bound once per address. So I want a batch form of each way, askAllNeighbourTable and askAllByArpProbe, behind a NetworkBatchAsker type. It takes a list of (subnet, ip) questions and one bound, and returns answers in the same order. The plan-level checkAddressesInUse should call it once, and only for the targets the scan and the subnets leave open.

The unit test with a fake asker pins the single call and the filtering. Here, against the real network, I add a loop over the two batch askers and ask about kFree and then kHeld on the same subnet. The test should assert exactly two answers, no holder for the first, and the namespace's mac for the second. Order matters because callers index the answers by position. I will leave the single-address rows as they are.